The access-key check (HasAccessKey) and the "are these two controls on the same row" test live inside the field-naming code, so other code that needs them has to depend on field naming or copy them. They should be shared helpers with unchanged behaviour.

Right now the field-naming source holds two helpers unrelated to naming fields. HasAccessKey walks the caption and returns true at the first '&' whose next character is not another '&'. A "&&" pair is skipped as a literal ampersand, and a lone trailing '&' never counts because the loop stops at i + 1 < size. SameRow sits in an anonymous namespace, so nothing outside this file can call it. It treats two controls as one row when their vertical spans overlap strictly, so controls that only touch edges are not on the same row. I could just declare SameRow in the field-namer header next to HasAccessKey, but then anything that wants row grouping or access-key parsing would pull in field naming. So I am moving each helper into its own small header, access_key.h and layout_row.h. The field namer will include both and keep using them unchanged.

HasAccessKey's declaration and comment come out of the field-namer header, so every file that called it through that header now needs the new include. The build probably needs the new sources too, and that still needs checking. Tests should pin down that behaviour stays the same: "&&" alone is false, "a&&&b" is true, a trailing "&" and the empty string are false. SameRow should be true when one control contains the other and false when they only touch edges.